Today the data-log error view shades fuel errors on the one-way heat ramp, so rich and lean cells look alike. A typed value that is out of range is clamped without any message. We want errors shown diverging from white at target, blue one way and red the other. We also want the user told when a value is stored differently from what was typed.

The table model's only colour helper is HeatColor, a ramp from lowest to highest. That fits values, but an error has a sign: zero should read as "on target" and equal errors either way should look equally strong. The error overlay currently reuses HeatColor, probably with 0.5 meaning the middle. I am adding a static DivergingColor(balance) to the model next to HeatColor. It gives white at 0, blue towards -1 and red towards +1, clamped, and kept light so the text stays readable. The overlay then maps each error onto it, keeping small error maps pale.

SetValue already clamps to the table's limits or snaps to its nearest step, but it does so silently. A ValueLimited(wanted, stored) signal lets the window put this in the status bar, as a paste does. The signal should fire only when the stored value differs from the wanted one. Tests should pin down that 0 gives white, that -0.5 and 0.5 lean blue and red with equal lightness, and the status text for 251 and -101.